Every server voice relay currently goes through the sender thread. The listener queues it on the connection, signals the sender, and the sender stamps and writes it. When a connection has nothing ahead of the relay, that extra hop only adds latency and thread wake-ups to live audio. A caller that owns the socket should be able to send such relays itself, right away. Each one must still get the same stamping, addressing and accounting. Relays that sit behind commands or a due resend must keep their order.

Today NextPacket takes a packet from TakeNextPacket and then sets its checksum and peer, restarts last_send_, and adds to packets_sent_ and bytes_sent_. Voice gets its per-connection counter and connection id only inside TakeNextPacket, when it pops from voice_queue_. So stamping and sealing both happen on the sender thread. SendVoicePackets in the buffer can only queue and set send_event_. To let the caller write a relay directly, I need those two steps callable on a packet that never goes through the queue. I'll split them into private StampVoice and Seal. NextPacket and the voice branch of TakeNextPacket will call them too, so the direct path and the queued path cannot drift apart.

The condition is the tricky part. A relay may skip the queue only if it would be the very next packet NextPacket hands out for that connection. The connection must be kConnected, HasQueuedOutput must be false, and no resend may be due at `now`. That means ResendDueAt is either nullopt or strictly later than now. If a relay jumped ahead of a queued voice packet, the counters would go out on the wire out of order. If it jumped ahead of a command or a due resend, it would break command priority. A command that is in flight with its resend not yet due does not block the relay.

In the buffer, direct sends must count toward result.queued and totals, but not toward send_event_ or the number of spare packets handed back. Both of those have to follow only what really went to the sender. A test should check these things. The first relay leaves at once with counter 1, the right connection id and peer, and nothing is left for the sender. Totals and per-connection counts match. A relay behind a queued command or a due resend stays queued, and counters stay in sequence across both paths.